The command-line helpers take file paths as pairs of same-typed parameters. `cli::clashingFiles` takes an input list and an output list in that order. `cli::runBatch` takes the table file, then the output path. A caller can swap them and still compile, which silently inverts the clash check or reads from the output. Each call site should make clear which argument is which, so a swap cannot slip through.

Today `clashingFiles(inputs, outputs)` takes two `QList<NamedFile>` of the same type. The size command calls it with an empty first list and the `--xlsx`/`--pdf` outputs second, and in batch mode with `--batch` first and `--out` second. Nothing at those call sites says which list is which. Swapping them would pass a standard-output path as an input, and the check that two outputs both go to standard output would then look at the wrong list. `runBatch(const QString&, const QString&, bool)` has the same problem with its file and out arguments. I'll have both functions take a small aggregate with named members and call them with designated initializers (`.inputs`/`.outputs`, `.input`/`.output`). That way the roles show at every call, and misnaming one is a compile error. I prefer this to separate strong types for input and output files, because that would mean touching `NamedFile` everywhere.

In `runBatch` I'll bind `file` and `out` as references to the new members, so the body is untouched. The `strict` default stays. Every caller has to change with it: the answers/xlsx parser and the assess parser both call `clashingFiles`, and probably the tests do too. Tests should pin down that `--batch` equal to `--out` still clashes, and that `--xlsx` and `--pdf` both being "-" still reports two outputs to standard output.